When a page's front matter sets a date field to Go's zero time, 0001-01-01 00:00:00 UTC, the importer treats it as a real date. Hugo does not. For Hugo such a date means no date at all: the page never expires and shows no date. The importer should do the same for date, publishDate, expiryDate and lastmod, whether written in YAML or TOML. Today a page Hugo publishes may be dropped as expired, or show a bogus published date.

Right now find_page_dates collects a FoundDate for each of date, lastmod, publishDate and expiryDate, including ones taken from the filename. It keeps each one just as parsed. A literal 0001-01-01 therefore becomes an expiry far in the past, and the page is treated as expired. It also becomes a date that gets written out as "published =". My fix is to check each found date after the filename handling and reset any that equal Go's zero time. The check has to compare the instant, not the text. That means using is_zero_time with the time zone that applies to the page, from time_zone(site, page). Under a zone east of UTC, a bare 0001-01-01 is a moment before the zero instant. Hugo then treats it as a real, already-passed expiry. An explicit "T00:00:00+01:00" is likewise not zero, and neither is one second past midnight UTC.

The tests need to cover several cases. The YAML forms of date, publishDate and expiryDate, and the TOML form of expiryDate, must behave like no date. The "Z" form must also count as zero, while the offset and one-second forms must not. A zero date next to a real expiryDate must still leave the page expired. The date page's output must not contain "published =", and the report must show no Problems. A separate tree test sets timeZone to Europe/Berlin and checks that the page is absent from our public output. Where Hugo is available, it checks that the page is absent from Hugo's output as well.